The auto-fill for version information only reads the Japanese 041103A4 string table. Many executables store their ProductName and FileVersion under another block, such as 040904B0 or a neutral-language one. Some carry only the fixed file information. For those files auto-fill fails with a "missing" message even though the data is there. I want auto-fill to find the strings in whichever block the executable actually has, or to fall back to the numeric file version, and to say which source it used. The command line's fill should also let the user pick a block.

Right now findVersionString takes a resource and a value name. It walks to StringFileInfo, then looks up the child named by the fixed kVersionBlock, then the value. The block is hard-wired, so a caller cannot ask about any other table. Nothing lists which tables exist, and nothing reads the VS_FIXEDFILEINFO that sits in the root node's value. The result is that the GUI and CLI auto-fill give up on any executable not built with a Japanese table.

I'll keep the two-argument findVersionString and have it forward to a new overload that takes the block name. That way OptionalValue and the other existing callers behave exactly as before. I'll add versionStringBlocks to enumerate the StringFileInfo children in stored order. It uses the same readNode, align4 walk that findChild presumably does, and stops at the first malformed node so a corrupt tail gives a partial list instead of an error. Keys come back through Cp932::fromUnicodeLossy, and the reader and UI turn them into text. I'll add fixedFileVersion, which reads the signature at the value start and the file version's high and low dwords at offsets 8 and 12. It returns four 16-bit fields, most significant first. It must reject a missing root, a bad 0xFEEF04BD signature, unreadable words, or a value that runs past root->end.

Around this, TVersionInfoReader needs StringBlocks, BlockValue, and a dotted FixedFileVersion. The fill logic picks a block with fallback, the GUI describes blocks by language, and the CLI gets --block, which is validated as auto or eight hex digits. I'll extend the fuzz harness to drive the new entry points. Tests should pin down that block lookup is case-insensitive, that block order is preserved, that the list truncates on a malformed entry, and that the fixed version is rejected on a bad signature or a short value.